The main sheet form and its helpers, `ResetSheet`, `Sheet()`, the caption constants and `ResultRow`, sit in the `model` namespace even though they are window state, not model data. They should be reached under `windows` instead. That keeps the model layer free of UI, and every test and fuzz harness has to follow.

Right now this dispatch test resets the form in its fixture `SetUp` through `model::ResetSheet()`, then sets `G` to a fresh `model::Globals`. One test, `UnselectedElementLeavesThePenAlone`, reads `model::Sheet().Base.DrawWidth` and expects 3. The sheet form is window state that only lives in `model` out of habit, so the references need to point at `windows::ResetSheet` and `windows::Sheet` when the form moves. `G` and `Globals` stay in `model`, so `using model::G` and the `Globals` reset are left alone.

I could leave `using` aliases in `model` for a while. I'd rather rename every call site in the same change, so nothing goes on depending on `model` for UI. That means the case-pick tests, the drawing helper, the undo/title test, the default-view test, the fuzzer, the small dialogs and the print tests (including `ResultRow` there) all move together. The tests keep their current expectations. A clean build with no `model::Sheet` left is the real check.